Grid cells draw their text through GDI in the cell's single font. When that font lacks some of the characters, such as a bitmap face like MS Sans Serif showing CJK or other scripts, Windows draws nothing for them, so those cells show gaps or empty space instead of the data. Cells should show every character: the parts the font lacks should appear in a face that has them, on the same line and baseline. Alignment within the cell should still hold, and text should still be cut at the cell's clip rather than at its box.

Today GdiCanvas::DrawText turns the box into device pixels and sets the text alignment to left, centre or right together with TA_TOP, caching the value in textAlign_. It picks x from the alignment and y from the vertical alignment and the font height. It then makes one ExtTextOutW call in the currently selected font, clipped to the clip rectangle. GDI does no font linking for bitmap faces, so any character the selected face lacks is simply not drawn. That is the bug: the call is fine, but one font cannot cover all the text.

There is a fallback helper: ui::win32::TextRuns(font, dpi, text) splits text into runs, each with a Start, a Length and a Font, and RunsWidth measures such runs on a DC. MeasureWidth in the fonts code already measures through these runs, so layout should agree with what I draw. In DrawText I compute the runs first. If there is exactly one run and its font is the cell's own hfont, I keep the existing path, so the common case still costs a single ExtTextOutW with GDI's alignment. If there is more than one run, or the only run uses another font, I hand off to a separate drawing routine. Empty text yields no runs and also stays on the old path.

The multi-run routine cannot rely on TA_CENTER or TA_RIGHT, because the line is several calls in several fonts. It takes the total width from RunsWidth and places the starting x itself: box.left, box.right minus the width, or centred. The runs have different ascents, so aligning them at the top would make them jump up and down. Instead I read tmAscent of the cell's font while it is still selected, set the baseline to the computed top plus that ascent, and switch to TA_LEFT | TA_BASELINE. Each run is drawn with ETO_CLIPPED against the same clip, and x advances by that run's GetTextExtentPoint32W width. Afterwards I select font_ again, so later calls find the DC as they expect.

Both paths now change the text alignment, so I factor the compare-and-set on textAlign_ into a UseTextAlign helper. Without it the cache would go stale and the next single-font call could skip a needed SetTextAlign. The header needs the FontFallback include, <vector>, and both private declarations.

Tests should cover these cases:
- Text the font fully covers still goes through the single-call path, with the same position as before for all three alignments.
- Mixed text is positioned by its total run width for right and centred alignment.
- The runs share one baseline.
- Text spills past the box up to the clip and no further.
- A single run in a foreign font takes the run path.
- The font and alignment left on the DC afterwards do not disturb the next cell.